In the calibration test window, the "Calibrated Units" list shows each unit's calibration files, but double-clicking one does nothing. A user reviewing results wants a double click to open that file in the results review, so they don't have to browse the calibration folder by hand.

Today ListBoxCalibratedKYT in BuildCalibratedTab is just a QListWidget of file names, with no reaction to activation. The names are relative to the folder of the currently selected calibration, and logic_->Store().FolderOf can resolve that folder. The form itself does not own a results viewer, so opening the file should not be wired into this dialog. Instead I'll expose a std::function setter, SetUnitFileOpener, that the owner fills in, and store it as openUnitFile_. This keeps the dialog independent of the review window. Hooking itemDoubleClicked with a lambda is simpler than adding a slot.

The handler has to ignore three cases: a null item, no opener installed, and an empty SelectedCalibrationName. Otherwise it would build a path rooted at nothing. The header needs <filesystem> and <functional>. A test should double-click an item and check that the opener receives the calibration folder joined with the item text. It should also check that nothing fires when no calibration is selected.